When the controller answers late, after an exchange has already timed out, that stale answer arrives during the next exchange and is read as that exchange's reply. The operator then sees the wrong register's value, or a read fails for no clear reason. Several reads also accept a reply without checking which station or function sent it. If the USB serial adapter is unplugged, nothing reports it, and the port stays open so reconnecting does not work cleanly. Readings should stay correct after a missed answer, and a lost adapter should be reported once and be recoverable.

Today `exchangeCompleted` writes the frame and waits 0.03 s. It then reads five bytes against a deadline from `comTimeout`. It stops there on an exception, and otherwise reads up to `expected`. It never looks at what the previous exchange got. If that exchange timed out and the controller's answer arrives later, the answer can still be on the line when the next request goes out. The next read then takes its first bytes as the reply. A 7-byte read reply to the wrong register also passes a length-and-CRC check, which is the only thing `validatedRead` tests. `ChkAlarmStatus` tests only `count == 7`. So a stale answer becomes a wrong value with nothing to flag it.

On a serial line, answers keep the order of the requests. When a late answer lands ahead of ours, ours is whatever ends the burst. I keep a file-level flag saying the last exchange got no whole answer, meaning neither a complete frame nor an exception. Only while that flag is set, I keep reading byte by byte until the line has been quiet for 50 ms. Then I take the frame at the end: first at the expected length, then at 5 bytes in case it is an exception. I considered always draining, or draining before the write. Draining on every exchange would add the quiet-window wait to each normal request. Draining before the write cannot catch an answer still on its way. Paying the window only after a failed exchange keeps the normal path as it is.

The edge cases matter. If nothing more arrives, the first reply is returned unchanged. The burst buffer holds two maximum replies, so reading stops even on a noisy line. If the burst ends in no whole frame, I return a count that no caller accepts, so noise is never taken as data. The flag is then set again from whatever this exchange produced. One exchange that ends in garbage therefore keeps the next one in catch-up mode, which is what I want.

The tail match can still pick up a frame for the wrong station or function. So every caller has to check station, function and byte count, not just length and CRC. I move those checks into shared reply helpers. `validatedRead`, the alarm status read, the register reader, the PID block check and the program and auto-tune polls all use them instead of each open-coding a partial test. The debug panel decode moves out too. The panel still shows the CRC it computes itself.

For the unplugged adapter, the serial layer gets a way to ask whether a port was lost. After each exchange I check it. If it is lost, I close the port, so selecting it again opens the device fresh. If the link was up, I clear `linkUp`, set `portStatus` to -1, turn off the connection LED and show one popup naming the COM port. The `linkUp` check keeps the popup from repeating on later exchanges.

Tests should run against the simulated controller, which needs a per-request hook so a test can queue a fault on a chosen request number. The test makes one reply arrive after the timeout and asserts that the next read returns its own register's value. It should also cover a late answer followed by an exception reply, and a noisy burst that yields no usable frame. Another test removes the port mid-session and asserts it gets closed with a single notice. The readback checks should reject a right-length, right-CRC frame from another station or function.